When the standard libraries open, the fields that are meant to be left out are set to nil. For the base library this wipes out globals that the API had already put in place under the same name, so the API's own versions disappear. A left-out field should keep whatever value it had before the library opened, not be cleared.

Right now lang_openlibs calls luaL_requiref for each entry in libset and then sets every name in lib.removed to nil on the opened table. For most libraries that is harmless, because the table is new. The base library, though, opens into the globals table itself. Any global of the same name that the API registered earlier gets overwritten by the library and then nilled. The fix is to capture the old values before opening and to restore them afterward, rather than pushing nil.

Before requiref, I read the global named lib.name. If it is already a table, I fetch each removed field from it. If the entry is the base library, I fetch each name with lua_getglobal. Otherwise I push nil, which gives the same result as today. After requiref, I write each saved value back with lua_pushvalue and lua_setfield, using the offset before + 2 + n. Then lua_replace moves the library table into slot before + 1, and lua_settop trims the stack so that the code after this, such as adding tonum, sees the library on top exactly as before. Stack bookkeeping is the risk here, so I need to count the pushes carefully.

A test should pin down three things. An API global that shares a name with a removed base field survives the open. Removed fields of the other libraries are still nil. The stack height is the same as before when the loop finishes.